The test suites each carry their own temp-directory and file read/write helpers. Some come from a certmanager-specific header, and others are hand-rolled copies built on random_device, ofstream and istreambuf_iterator. The cert manager form test should use the same shared test base as the rest. That way there is one place for scratch directories and file I/O, and the copies stop drifting apart.

The cert manager form test includes the certmanager test-dir header and pulls ReadBytes, TestDir and WriteBytes from kestrin_test. Its fixture holds a TestDir, and the Beenden test compares ReadBytes(Cfg()) against the expected settings text. The directory cert manager test, the Kestrin window test, the file-replace test and the error-log test are moving to one shared testing base in tests/test_base.h. Leaving this file on the old header would keep that header alive for one user. I'm switching the include and the using-declarations to testing::ReadFile, TempDir and WriteFile. That is simpler than keeping the old names as aliases.

The new helpers must behave the same. ReadFile needs to read binary so the \r\n line ends in the expected string survive, and TempDir::path() must serve the existing dir_.path() uses. Since `testing` is also gtest's namespace, the declarations should resolve to the shared base's functions; that still needs checking at build. Once nothing uses certmanager/test_dir.h it can probably go, along with its build entry. The existing Beenden expectations are the test: the three written lines must read back byte for byte.